When a file operation fails, the IOError it returns says only what was attempted: "write fail", "read faile", "flush fail", "file seek error!", "path PATH with mode r", or just a path for directory operations. It never says why. A full disk, a missing file and a permission problem all read the same, so someone looking at a log has to reproduce the failure to learn its cause.

Every failure from the POSIX file class and its directory helpers should keep its current text and add ": " followed by the system's reason, for example "write fail: No space left on device".

Today FilePosix builds its IOError messages from fixed text alone. OpenInternal gives "path PATH with mode MODE". Write gives "write fail", both for a negative length and for a short fwrite. Read and ReadAt give "read faile". ReadAt keeps only a bool `failed`, so errno from pread is dropped. The seek helper `SeekError()` logs and returns "file seek error!" with no cause. The static helpers CreateDir, GetFilesInDir and DeleteRecursively return the path, or "cannot open directory: DIR", as the whole message. The reason is lost because errno is never put into the message after the failing call.

I plan one small helper in the implementation that takes the existing text and an errno value and appends ": " plus `safe_strerror(err)`. That keeps every current prefix intact, so tests and callers that match on prefixes still work. Each failure site then passes the errno it captured. The alternative is to add the reason at each call site with string concatenation, but that would spread the format across the file and let it drift.

Errno has to be captured right after the failing call, before logging or other calls can overwrite it. In ReadAt I am replacing the bool with an int `failure` for that reason. A zero value is still "no failure", which works because a failed pread leaves a nonzero errno. Some failures have no system error behind them. A negative length in Write or Read, and a path that contains a NUL byte (which `HasNul` rejects before fopen is ever called), should report EINVAL rather than whatever errno happens to hold. SeekError needs to take the errno as a parameter so that the text it logs and the text it returns stay the same. ReadFromStream must tell a short fread at end of file, which is OK, apart from a stream error, and only the error case should carry a reason.

The header comments need to match the new behaviour. ReadAt's comment becomes "read faile: REASON". CreateDir and DeleteRecursively become "PATH: REASON". The directory listing error becomes "cannot open directory: DIR: REASON". The open failure becomes "path PATH with mode MODE: REASON". While I am in these declarations I am also switching the overrides from `virtual` to `override`. FileBase's contract comments should state the ": REASON" suffix for every operation. The other FileBase implementations probably need the same treatment so the contract holds everywhere; each of them still needs a look.

Tests should check the following:
- Opening a missing file for reading gives "path X with mode r: No such file or directory".
- A negative-length Read gives "read faile: " plus the EINVAL text.
- Seeking before the start of the file gives a message that begins "file seek error!: ".
- CreateDir on an existing directory ends with the "File exists" text.
- A path containing a NUL reports the EINVAL reason.
- Short reads at end of file stay OK and carry no reason.